Genetic flowers are only half-working in the world. Placing a plant block with a gene word in its edit does not put it in the plant registry, so the word is lost unless something else registers it. When a fully grown flower is broken, the dropped seeds carry only whatever the registry remembers, not the stem, flower and colour the grown blocks actually show. Such a flower also never drops its colour's item. Fix this so that planting records the gene, harvesting a grown flower returns seeds with its real genes, and grown flowers also drop their colour item.

Right now `createBlockEntityFor` handles labs and portal frames, and a comment says plants are made by the plant registry's own rules. Nothing in the placement path hands `edit.extra` to `plants_`. On removal, `removeBlockEntityAt` calls `plants_->forgetCell(cell)` for every layer. `dropSeeds` reads `plants_->geneAt(cell).value_or(0)` and ORs in a local `kSeedMark` on a local `kSeedItem` of 41. So a flower that has finished growing, and has probably left the registry the way finished trees do, gives seeds with gene 0, whatever its blocks look like.

The fix has two parts. When a front-layer block is placed and no other entity claims it, I call `plants_->registerPlant(cell, edit.extra)`. The registry decides whether the block is listed as a plant, so the world needs no plant table of its own. On removal I only notify the registry for the front layer, through `frontBlockRemoved(rules, cell)`. That lets the registry deal with its own neighbours and rules instead of blindly forgetting the cell. For the gene I use `plantGenesOfCell(registryWord, cell)` from the new plant_genes module. If the cell shows stem, flower or colour blocks, it reads those fields and clears bits 14–15. Otherwise the registry word stands unchanged. This covers a growing flower (registry) and a grown one (blocks) in one call, and it beats adding a second lookup inside `World`. The seed item id and the from-plant mark now come from plant_genes. That means I drop the local constants here and check that the shared `kSeedItem` and `kSeedFromPlantMark` keep the meaning the local ones had.

The colour item drops only when the front block is a stem (`stemGeneOfBlock` is non-null), `colourGene(gene)` finds a row, and that row's `extra` is non-zero. Other seed-bearing plants, and colours with no item, give seeds only. The extras use the same 1–3 roll as the seeds but with a separate draw, with no gene on the item.

Tests should pin down several things. Placing 2208 with extra 0x0123 leaves `geneAt` at 0x0123. Removing it drops 1–3 seeds carrying that gene with the mark. A grown flower's blocks override a stale registry word. A colour placed on the back side does not count. An empty cell keeps the word, high bits included. The block-entity test's `kSeedPlant` moves to 2208, and it is planted through an edit instead of direct registration.